The functions that build "Copy curve data" take the whole application state, yet they only read the overlay curves and the held measured curves. The chart branch list has the same problem. Because of this, anything that includes the curve-data header also pulls in the full state definition, and building or testing these functions means constructing a whole state. I want them to depend only on the overlay part and the measured-curve part of the state. The columns, headers, units, inclusion rules and the "no curve to copy" error must stay exactly as they are.

Today `chartColumns` takes `const core::State& s` and reads two groups of fields from it. The first group is `counter` and `plotdata`, which give the overlays 1 to counter − 1, with slots that were never computed skipped. The second group is `import`, `Cvel`, `Cforce`, `Rvel`, `Rforce` and `ShockData`, which are the measured curves drawn "as imported". `curveDataText` only forwards to it. So the dependency on all of `State` is wider than anything the code uses, and the header has to include `core/state.h`.

The state already splits along these lines into an overlays part and a measured-curves part. That split lives in `core/overlays.h` and `core/measured.h`, so I can name exactly what each function reads. I'll pass a `core::Overlays` and a `core::MeasuredCurves` as two separate parameters. Passing only one aggregate would bring the coupling back. Passing the individual fields would give a long, error-prone signature, and `ShockData` would still need its own type. With two parameters, each body reads `overlays.` or `measured.` where it now reads `s.`, and it is clear at a glance which half each branch draws from. The sibling `chartBranches` and its helper `noted` get the same treatment. `noted` only reads `chartNotes`, so it takes the overlays alone. The `importLoaded`, `dynoLoaded` and `dynoTarget` functions in the find code read only the measured fields, so they take `MeasuredCurves`.

The behaviour has to stay the same, so I'm keeping every condition exactly as it is. `shown` stays `counter - 1`, and the loop stays bounded by both `shown` and `plotdata.size()`. Empty records are still skipped. The import is still added only when `cols >= 3 && rows > 1`, so the start-up row of zeros stays out. The dyno text curve is still added when either `Cvel` or `Rvel` is non-empty. The recording is still added only when `velocityData.size() > 1`, so the start-up single point stays out. The `Error` text for an empty chart stays unchanged.

Beyond the definitions, both declarations in the curve-data header change, and that header swaps `core/state.h` for the two narrower includes. The chart-branch header changes the same way. Every caller that now passes a `State` has to pass the two parts instead. If `State` is built from both parts, probably by inheriting from them, passing the state twice works without any conversion. I still need to check how `State` is defined, and to go through the UI call sites one by one.

Some files may have relied on `core/state.h` reaching them through the plot headers. Those need their own include now. The curve-data test is one of them, since it still builds a `core::State`.

For tests, the existing curve-data cases should keep their expectations exactly and only change the calls to `chartColumns(s, s, ...)`. That would show a state still works as both arguments, and that nothing moved. Those cases cover the SI and US headers and conversions, the skipped empty slot, and the count of 8 columns dropping to 4 when `counter` drops to 2. The held measured-curve cases should still check the start-up exclusions for the import and the recording. It would also be worth a case that builds an `Overlays` and a `MeasuredCurves` on their own, without a `State`, since being able to do that is the point of the change.